The data view tests still use the old naming: Get-prefixed grid accessors, a model getter called Model(), lower-case document and view queries such as currentPoint() and selectedIndex(), a lower-case ok() on the open result, and an old test-helper header and namespace. The grid, document and view now follow one naming style: plain nouns for queries and a Grid prefix where a name could be mistaken for Qt's own. The tests should read in that style and build against it, while checking the same behaviour: the same row counts, texts, sizes, selection and edits.

Today this test file drives the data view through names the rest of the project is moving away from. It includes "TestFiles.h" and opens the ohmlet::testing namespace. It checks doc.Open(...).ok() and reads doc.GetCurrentComponent(), doc.currentPoint() and view->selectedIndex(). On the grid it calls GetRowCount, GetColumnCount, GetItemText, GetRowHeight, GetSelectedCellRange, GetFocusCell and Model(). The grid header is switching to unprefixed queries (ItemText, ItemFormat, ItemState, GridRowHeight, GridColumnWidth, SelectedCellRange, FocusCell) and Grid-prefixed setters (SetGridRowCount, SetGridColumnCount, SetGridRowHeight, SetGridColumnWidth). The grid's own tests already call GridModel() and ItemText. If this file is left alone it stops compiling.

The cause is naming, not behaviour. GridControl is a Qt item view, so names like Model() or SetRowCount sit close to Qt's model() and rowHeight(), and it is easy to call the wrong one. This file calls both Grid()->GetRowHeight(150000) and Grid()->rowHeight(149999) next to each other, which shows the problem. A Grid prefix keeps the grid's fixed-row-aware meaning apart from Qt's view-level one, and dropping Get matches how the document and view are being renamed.

I keep every expectation and only switch each call to its new name. One choice needs care. For the grid's total row and column counts, which include the heading row, I go through the model: Grid()->GridModel()->GridRowCount() and GridColumnCount(). The old inline getters in the control only forwarded to model_->GridRowCount(), so this reads the same value. It is also what GridControl itself now does in SetFixedRowCount and SetGridRowHeight. I could add a new pass-through on the control, but that would bring back a third name for the same count. Where a test compares against Qt's rowCount(), for example 65535 model rows against 65536 grid rows, the GridModel()->rowCount() call keeps that contrast clear. The declarations of those count accessors in the grid header probably still need a look so the control and its callers agree.

The edge cases the tests already cover must come through unchanged. Without a component there are 51 rows, none editable, row 49 is 25 high and row 50 takes DefaultRowHeight(). A component with no points shows only the heading row. The largest component, 65535 points, makes 65536 grid rows, and the last text is the index modulo 997 formatted with one decimal. After deletes empty the component, the selection index is -1. Rows deep in the model, such as 150000 and 200000 in the big-edit test, are still answered by the uniform height and editability rules. None of these values change. Only the calls that read them do.

Outside this file, the test support header has to provide WriteFile, Local, MakeComponent and TypeIntoCell under ohmlet::test. The document must offer Ok() on the open result, CurrentComponent() and CurrentPoint(). The view must offer SelectedIndex(). The grid tests and GridControl's own implementation are being moved to the same names, and any other caller of the old names probably needs the same sweep.

What the tests should pin down stays as before. The heading and value texts, including the "\r\n" in the headings, must match. Column widths 100 and 200 and the 40-pixel header must hold. Clicking a row must pick the point without a rebuild. The selection and focus must land where expected after inserting and deleting. Typed text must be stored as a whole number, with 0 when the text is not a number. The model's displayed text must follow the document after every edit. If all of these still pass under the new names, the rename has not changed behaviour.